The body-map API names its simple-transform calls inconsistently: appendTransform and findByCode do not match the rest of the interface. I want shorter, clearer primary names with a documented contract, and existing callers must keep compiling under the old names so nothing breaks.

KaUnlockedBodyMap::appendTransform builds the simple transform for a code and inserts it at INT_MAX, so it always lands at the end. findByCode decodes the rotation-order code and returns the first transform of that kind and axis. It returns nullptr when the kind is 0. The header gives appendTransform no comment, so callers cannot tell which codes mean what, or that id 0 makes the transform locked. I am renaming them to addTransform and transform, and documenting addTransform. I keep appendTransform and findByCode as inline forwarders rather than removing them, so other callers keep building. I switch this file's reader and writer, plus setTransforms and the retargeting code, over to the new names.

Tests should pin down several things. Calls append in call order. Codes 0 and 7 return nullptr from both addTransform and transform. Id 0 gives a transform that is not unlocked. The old names return the same results as the new ones.